Dragging pictures or a project file onto the canvas does nothing today. The canvas refuses drops, and only the layer list takes them. A drop on the canvas should behave the way a drop on the layer list does: it imports the pictures and places the block where the pointer let go, or it opens the project. A right-button drag should ask whether to copy or move, and the wait cursor should show while the import runs.

Today the layer list view holds part of the drop plumbing privately in an anonymous namespace. That covers the Qt-action mapping, the Ctrl-held check, answering the drag, and the CDropWait RAII wrapper around BeginWait/EndWait. Its Drop also builds the DropActions inline: askEffect starts the wait once the answer is not DropNone, placeDropped sends WM_APP_PLACEDROPPED to the window's descendants, and openProject posts WM_APP_OPENPROJECT. The canvas needs exactly this, so copying it would duplicate the wait-cursor ordering and the message routing. I am moving CDropWait, CtrlHeld, AnswerDrag and a FrameDropActions(target, wait, ask) builder into the drop-effect menu header, next to AskDropEffect. The ask callback is passed in so that each view keeps its own menu. The lambdas capture target and wait by reference, so the returned actions must not outlive the Drop call.

On the canvas side I need to accept drops on the viewport and override the four drag events. I also need a Drop method and a dropAtPointer flag. PlacePasted becomes PlaceAtPointer, and the flag check moves into the message handler, which now serves both WM_APP_PLACEPASTED and WM_APP_PLACEDROPPED. Tests should pin down three things. The wait cursor must start after a right-drag is answered and not when the answer is cancelled. It must end exactly once. A dropped block must land at the pointer only when dropAtPointer is set.